Asset paths are written as raw "incbin::" strings with backslashes, scattered across many source files. Spelling and casing already drift between them ("Incbin::" next to "incbin::"). Each embedded file should be named in exactly one place, so that a mistyped path shows up at compile time instead of as a missing image at runtime.

Today the TPanel constructor loads the panel background, the grid, the no-data image, the number strip and the bonus strip from string literals such as "incbin::gfx\\paneld.png". Other screens do the same, and some already use "Incbin::" with a capital I. A typo or an inconsistent prefix only shows up when LoadImage returns nothing while the game runs. I want every embedded file named through one shared header, state/assets.h, with per-folder namespaces like asset::gfx and asset::gfx_menus. A wrong name then fails to compile. I prefer this to a runtime helper that prepends the prefix, like the one GameScreen currently has, because a helper still takes free-form names. Dynamic names such as the scenery files still need a prefixing function in the header.

In TPanel the frame sizes and counts stay as they are: 40x48 with 12 frames for the numbers, 48x48 with 4 for the bonus. Only the path arguments change. The header has to define each name this file uses, and its values should keep the same folder, file name and backslash separator. The other loaders need the same conversion, and the GameScreen helpers should stop adding the prefix themselves. A test could check that each constant begins with the lowercase prefix and that each file resolves in the embedded archive.